The window test fixture no longer matches the form. Each record pane is now a binder with its own navigator bar, and that bar is no longer a member of the window. The tests still need to see each pane's navigator bar the way a steward would, finding it on the live window.

The fixture header includes caseform/RecordPane.h, and its pane(i) helper returns the RecordPane* stored in window->form().Data1[i]. The form now keeps RecordBinder pointers in Data1. The frmMain code that built RecordPane widgets named "Data1_%1" in buildPages is going away. So pane() has to return RecordBinder*, and the RecordPane include has to go.

Tests also need the visible navigator for each page. I don't want to add public members to the window just for tests, because other tests are already moving to lookups like windowAction and recordCommand. So I'll add a bar(i) helper that finds a NavigatorBar by the object name "Data1_%1" through windowControl from support/WindowControls.h.

I still need to confirm that the bars really get that name. I also need to check how windowControl reacts when a control is missing, probably by failing loudly. A test should confirm that bar(0) and bar(1) resolve to different bars, and that moving through a bar changes the bound fields.